Recording undo for a multi-line edit that groups its lines into one record redoes the full begin-record work for every line, even when the line only extends the newest record. Large grouped edits should record each follow-on line cheaply while undo and redo behave exactly as today.

Today undo_record_pieces calls begin_undo_record before anything else, on every line. Only then does it decide whether the line can be appended to the current kUndoLinePieces record, based on group, the record's kind, and its line being positive and less than the new line. When a grouped run continues, that setup is repeated for lines two through N. Yet the first line of the run already invalidated and freed what needed it, and nothing has run since. I want to work out whether the line joins first, and skip begin_undo_record only in the narrow case where it joins and the position record is still the newest one, meaning *v.undo_position equals *v.undo_list.

Because the join test now runs before the begin step, I can't dereference v.undo_position blindly. I guard on v.list, v.undo_list and v.undo_position, and treat position as null otherwise, which forces the normal path. After the begin step I re-read position, since begin_undo_record may change it. The begin step should still run when the position is not the newest record, for example after an undo, so the redo tail is dropped as before. Tests should pin down several things. A grouped multi-line edit must still undo as one step. Grouping right after an undo must discard the redo history. With undo disabled, nothing is recorded.